At the door, the ticket check runs in a small, fixed-size window. On a dedicated door PC most of the screen stays empty, and the verdict and counters are hard to read from a step away. F11 should switch the check to full screen. The scan, the counters and the verdict should grow with the screen, and the verdict most of all, without any control overlapping or being cut off. Pressing F11 again should restore the normal window exactly. The choice should be remembered, so the next check starts the same way. In full screen the operator must not leave by accident: only "Beenden" and its confirmation question end the check.

The checker window today is built from absolutely placed controls in a frame of fChecker::RahmenBreite by RahmenHoehe. KontrolleUebernehmen simply calls show(). The existing test normalesFensterLaesstSichNichtAufziehen suggests the window is not meant to be resized. A local helper, ScanZeigen, sets labScan to bold 12 point and steps it down to 6 point until a long text fits. That works only because the label's width never changes. Nothing in this code lets the window fill the screen, and every size is tuned for the small frame.

Turning all of that into Qt layouts would touch every control and risk changing the normal look, which the station relies on. I would rather record the normal geometry and fonts once, right after Aufbauen, and compute a second plan for full screen. That planning object takes the fraFenster frame, and the scale factor is the smaller of screen width over RahmenBreite and screen height over RahmenHoehe. Leaving full screen then means putting back exactly what was recorded. The scan label's shrinking moves into the same object as TextZeigen, because its base size now depends on the mode. The verdict gets more than the uniform factor: on a 1920 x 1080 screen its capitals should be at least a twelfth of the height.

The change reaches beyond the window. The setting CheckerVollbild must be stored whenever the mode changes, so Checkeranschluss gains VollbildSpeichern. KontrolleUebernehmen opens in full screen when that setting is on. Key handling also changes. In full screen, Escape should do nothing, and Alt+F4, Ctrl+W, Ctrl+F4 and Ctrl+Q should each ask the "Kartenkontrolle beenden" question instead of closing. The window stays in full screen when the answer is No. Focus must return to txtBarcode after every toggle and every question, so that no scanned digit goes astray.

Several cases need care. The longest verdict appears in exit mode (F8) and has to wrap inside labErgebnis, and labErgebnisZusatz must fit too. The counters must hold five digits, and labBesucherGesamt must hold its text while a shared check reports other doors' visitors. Every child of fraFenster needs a planned place inside its parent, and no two siblings may intersect. A test hook like Vollbild::Geplant lets the test state that coverage directly.

The first test scans one admitted card, one already-in card, one card for a blocked door, and one card in exit mode. After each scan it checks that the cap height of the verdict and the pixel sizes of the growing labels are at least the normal value times the factor. It also checks that the wrapped text fits its contents rect and that labScan shows the scan. On leaving full screen, the window size must return to the frame size. Every child's geometry and font pixel size must match the recorded normal ones, and labScan must be back at 12 point. The ablauf entries "vollbild" and "normal" and the settings flag must follow each toggle.

The second test covers the exit path. Escape gives no message. Each close key asks the question and is answered No, leaving full screen on, with one message per key. A Yes hides the window and returns to the main window. After the protocol is closed and the check is prepared again, KontrolleUebernehmen must start in full screen, with fraFenster filling the window. The strict 1920 x 1080 bound runs only on a screen of that size, so the suite probably needs a second run configured that way.